The generated picture source puts every picture's raw RGB565 pixels into the program as its own uncompressed byte array. That makes both the generated file and the binary much larger than they need to be. I want the pictures stored compressed in the generated source, as a single packed zlib stream, and unpacked once when the program starts. Each picture descriptor must still point at its own pixels, with the same width, height and sizes as now. The generator's test should confirm that the stream it emits really inflates back to the original pixels.

At present `generate_source` writes one `const uint8_t` array per picture inside an anonymous namespace. Each array is named after the entry's `array` field and printed as hex bytes, 24 to a line. After that, each `IMAGE_A555` descriptor is written with the picture's dimensions and a pointer to its own array. The existing test builds a single picture and compares the whole output text exactly. The output size grows with the raw pixel count, and the pixel data is probably highly compressible, so most of those bytes are wasted.

My plan is to concatenate all pictures' pixels into one buffer and compress it as a single zlib stream with libdeflate, using its strongest compressor level, 12. That stream gets emitted as the only `packed` array. The generated file also declares a mutable `alignas(4) uint8_t pixels[N]` sized to the total byte count, and fills it during static initialisation through a call to a small runtime helper, `gui_unpack_pictures`, which lives in gui. Each descriptor then points at `pixels + offset`, where the offset is the running sum of the earlier pictures' sizes, and the file name moves into a trailing comment. I prefer one stream over compressing each picture on its own because it costs a single zlib header and checksum instead of one per picture, and compression can match repeats across pictures. I keep the zlib format, not raw deflate, so that any zlib implementation can check it, and the test can rely on that.

There are some edge cases. The runtime helper must treat any decompression error, or an inflated size that differs from the buffer size, as fatal: it prints a message to stderr and aborts, because running with garbage pictures helps no one. The alignment matters because the descriptors used to point at separate arrays and the pixels are read as 16-bit values. Static initialisation order is a possible concern. The descriptors only take the address of `pixels`, which is fine at any point, but the pixel contents become valid only once `unpacked` has been initialised. Code that draws from other static initialisers would probably see zeros, and that still needs checking. A compressor allocation failure in the generator throws `std::bad_alloc`.

Other things have to change too. The build must link libdeflate for the generator and for gui. The new gui header and source must be added to the build. The test needs zlib. The committed generated picture file has to be regenerated, and the existing test that compares it against the assets will catch it if I forget.

For the test I stop comparing the whole text, since the compressed bytes depend on the library. It should pin down the two header lines at the start of the output, the `pixels` declaration with the total size, and both descriptors with their correct offsets of 0 and 4. Using two pictures with different shapes, 2×1 and 1×2, also exercises the stride and size fields. Then it parses the hex out of the `packed` array, inflates it with zlib's `uncompress`, and checks that the result is the two pixel runs one after the other. That proves the stream is real zlib and not just libdeflate reading its own output.